The HTML parser's out-of-memory test fails allocations one at a time, but it only checks that a failed parse reports -1. It never checks what a successful parse produced, and it trusts a separately counted allocation total to know when to stop. The test should check two things. Each failed allocation must make the parse return no document with the memory error status. Any parse that does succeed must build the complete, correct tree. This matches how the other out-of-memory tests are written.

Right now the test parses the input once and counts allocations with `total_allocations` to get `needed`. It then loops n from 0 to `needed`, calling `set_fail_after(n)`. When the result is null it expects status -1, and at the end it checks `walked == needed`. It never inspects a non-null document, so a parse that quietly drops part of the tree after a failed allocation would still pass. The literal -1 also hides what the status means. The other out-of-memory tests in the project are moving to the shared `walk_every_allocation` helper, most with a `FailurePause` around the checks, so this test should use it too instead of keeping its own counting loop.

I'll build the expected result first as `Doc(in).dump()` and sanity-check that it contains "link". The walk callback then parses with failures armed and opens a `FailurePause` before checking, so the dump and free calls don't use up injected failures. A null document must come with `MORVANE_ERR_MEMORY`. A non-null document must have status 0, and its `html5lib_dump(d, true)` must equal the expected dump. The callback returns whether a document came back, which is probably how the helper knows the walk is finished. Since the input spans arena blocks, the intern table, the stack and list storage, I'll raise the lower bound on walked attempts to 20. That way the test fails if the walk ever stops too early.